When the registry tool writes a value and the store's folders do not exist yet, the folders it creates seem to take their permissions from the caller's umask. Under a loose umask, such as 0, the configuration folder, the halvophone folder, the registry store and every key folder below it can end up readable or writable by other users. Every folder the tool creates, from the configuration folder down to the key, should be private to the user (mode 0700) whatever the umask.

The store lives under $HOME/.config/halvophone/registry when neither XDG_CONFIG_HOME nor HV_SOFTPHONE_REGISTRY_DIR is set, as the existing environment test shows. The folders on that path are probably made with a plain create_directories, so their mode is whatever the umask leaves, and nothing asks for the user-only mode. The fix belongs in the code that creates the store: each missing folder should be made with an explicit 0700 mode that does not depend on the umask. That includes .config and .config/halvophone, not just the registry folder and below. Which code that is still needs a look, and the build has to define HV_REGISTRY_TOOL as the path of the built tool so the test can run it.

The test has to run the real tool in a child process. The umask belongs to the whole process, so setting it in the test process would leak into other tests. Forking, setting umask(0), pointing HOME at a fresh folder, clearing the two override variables and exec'ing the tool with "set user Software\Key name value" checks the tool the way a user would run it. The parent waits for the child, requires a normal exit with status 0, then lstats each of the six folders from .config to the key folder. Using lstat means a symlink cannot stand in for a real folder. It compares the mode masked with 07777 to exactly 0700, so any stray setgid or sticky bit fails the test as well. The home folder is new, so every folder on the path is made by the tool itself.